Opening or saving a large GIF blocks the app with no sign of how far along it is and no way to stop. The only feedback is the status text. Opening a long animation, or several files dropped at once, can take a while, and a user who picked the wrong file has to wait it out.

I want opening and saving to report their progress so the main window can show a cancellable progress dialog. A cancelled open should keep only whole frames and report that it was stopped. A cancelled save must leave any existing file untouched.

Right now OpenGif takes options covering the repaint interval and the memory budget, but it has no way to report back to the caller. SaveGif takes only the document and the path. Internally, the import sink already gets progress(bytesRead, fileSize) after each block and repaints the staged picture at a throttled rate. The encoder also calls back once per image, but only to update the status text. So the hooks already exist. They just aren't exposed, and nothing can stop the work.

For opening, I'll add a callback to OpenGifOptions that receives bytes read, file size and frame count. The frame count is only known at the end, so the bar has to follow bytes. I'll also call it at the throttled repaints, so a single huge image still moves the bar. Returning false should not abort mid-image. Instead, the sink records the stop, and the next beginImage fails with openCancelledText(). That way every frame kept is whole. The control-block cells already written for that refused image have to be cleared, the same way EmptyImage clears them, so I'll move that into a shared helper.

For saving, I'll add a defaulted callback parameter to SaveGif, called as (images done, total). If it returns false, the save skips writeWhole entirely and fails with saveCancelledText(), so an old file is not touched. The caller in the main window needs a LongTask in openFiles and openOne. It also needs to list the files left unopened after a cancel.

Tests should check three things. Stopping after the first image keeps exactly the whole frames read so far, with a cleared next row. A save that returns false leaves an existing file byte-identical. Calls that pass no callback behave as before.